The participant window has no idea which video channels this client is currently receiving. Because of that, it cannot count receptions against the conference's limits. Its broadcast marks also never reach the video windows showing those channels; today they are only logged. Every place where a reception starts, fails or stops should update the participant window, and broadcast marks should appear on the matching video windows and the preview.

Several places in XMainFrame start or end a video reception, and none of them tells m_pUserList anything. In OnVideoOpenResult, a failure result shows a notice, a nonzero value hands the channel to m_pVideoReception after TakeVideoRequest succeeds, and a zero value closes the request and stops reception. ReceiveVideo stops reception before pushing the id back onto the cycle, and so do CloseChannel and StopVideoRecv. I'll add one helper, NoteVideoReceived, that forwards to m_pUserList->OnVideoReceived. It ignores a null list and media id 0, and I'll call it at each of these points. I prefer a single helper over scattered direct calls so the null checks and the id-0 rule live in one place. In OnVideoOpenResult the "on" notice must come only after TakeVideoRequest returns nonzero. If it returns zero, the channel was closed while the request was pending, so nothing is being received and nothing should be counted.

For the broadcast marks, CDlgUserList::SetSpeakIndicator will call a new SetVideoSpeakIndicator on the frame. That walks the layout manager's video windows plus the own preview window, and marks each IRoomVideoWindow whose GetUserId matches the media id. Tests should check three things: a failed open counts as off, a request closed while pending counts as nothing, and every stop path reports off exactly once for nonzero ids.